Batch renames and undos can run in a folder on a volume that keeps its own cached listing of the folder. There, a file put in place from another machine could be silently renamed over. Such volumes should be refused up front with a clear message, and no rename or undo should happen.

Today RunBatchJob refuses only when the folder's id no longer matches the job (kFolderReplaced). Otherwise it opens the undo log with WriteFromEmpty, which throws away the previous batch's log. The undo-side Refusal likewise checks only the folder id before reading the log. FolderOnHost will now detect a caching volume through CachesListing after it opens the folder. It records kVolumeCaches as its refusal and resets m_host, so rename() already returns that code. That check, though, comes only after the batch has emptied the log, and the previous batch's undo would be lost for nothing.

So I check folder.refusal() == kVolumeCaches right after the folder-id check in both paths. In RunBatchJob that is before the log is opened; in Refusal it is before ReadUndoLog. I compare against that one code rather than any nonzero refusal because other refusal causes probably should keep their current handling, and that still needs a look. A test should pin two things: after a refused batch the old undo log is untouched, and an undo on such a volume reports kVolumeCaches without reading the log.